Stage six's two bosses (behaviours 12 and 13) fire a horizontal aimed beam, but it is not reliably lined up with the player. Before each beam the boss should hold its side of the screen, face inward, and glide vertically to the player's current height. Each new beam should aim at where the player is then, so the attack reads as deliberate and fair.

In the scripted attack code, behaviours 12 and 13 belong to the stage six bosses, and from frame 2560 they fire a beam every hundred frames. Pattern 29 comes from the boss on the left and pattern 19 from the one on the right. I suspect the movement before each shot is wrong. The boss may keep drifting with whatever vx it carries, may face the wrong way, or may not close on the player's y. The fix belongs in that per-behaviour movement code. I want a setup step that fixes x, sets mirrored so the boss faces into the field, and moves y from the boss's current position toward the player's y, with the target read fresh for each hundred-frame cycle. Aiming once for the whole phase would go stale. On the firing frame vy has to be zero so the beam leaves from a still boss.

The test covers both bosses in one table. Each case places the boss at its edge (x 30 or 630), starts it with the wrong mirror flag and vx 4, and puts the player at y 300. After 60 frames, x and the flag must be correct, y must have covered 59/60 of the 200-pixel gap, and no pattern should have fired yet. On the next frame the pattern must start with duration 70 and vy 0. I then move the player to y 200 and run 99 more frames to check that the second approach re-aims from the new position.